The New Game dialog hard-codes too much. It decides on its own whether the first turn is a computer's, and it only ever checks seat 0. That will be wrong as soon as a game can begin with someone else to play, such as a game set up part-way through. It also keeps its own list of computer styles, separate from the engine's. Its controls have no stable names either, so tests and tools cannot find them the way they can on the other windows. The dialog should start a game the same way every other caller does, and its controls should be findable by their familiar names.

Today cmdPlay_Click fills a NewGameSetup, calls SetUpNewGame, hides the dialog with accept() and repaints. It then does the start-up work itself: TheTable().PadShowAndPlace(), TheHost().Yield(), TheTable().FocusTable(), and PostBotTurn() if GameState.PlayerIsComputer[0]. That last test assumes seat 0 always moves first. SetUpNewGame is gaining a starting player, a row count, per-seat scores and an out player, so the current player may no longer be seat 0. The dialog's check would then be wrong, and every other place that starts a game would have to copy the same four steps.

I will move those steps into a shared BeginNewGame in the engine. It asks CurrentIsComputer() instead of looking at seat 0. The dialog then calls SetUpNewGame, accept(), repaint() and BeginNewGame(), in that order. The order matters: the pad is placed and the table focused only after the dialog is hidden and repainted. The comment about the first computer turn starting once the handler returns still holds, because PostBotTurn only queues the turn. I need to check that the dialog's setup leaves CurrentPlayer and OutPlayer at their defaults. I also need to check that its Rows default covers all seats, since SetUpNewGame now only fills up to setup.Rows. If Rows defaults to zero, names and computer flags would silently never be applied. That is worth confirming in NewGame.h.

The style combo is built from kListedStyles through StyleName, and the chosen index is clamped back into that array. I would rather read both the names and the codes from one engine table, reached by SeatStyleAt(index), which returns null past the end. Filling the combo is then a loop until SeatStyleAt returns null. Reading the choice becomes a lookup that falls back to kNormal. This covers the index -1 case, where nothing is selected, as well as any index past the end. The old clamp quietly mapped -1 to the first listed style. The fallback now gives kNormal explicitly, which is the sensible default whatever order the table lists. That lets me drop the algorithm and iterator includes and add the computer header.

For naming, the other windows are getting objectNames through ControlNames. Here I name cmdPlay and lblComputer singly. The arrays optNumPlayers, optPlayTo, txtPlayerName, chkComputer and cboStyle are named as rows, so each element carries its index. This belongs after the per-seat loop, once every control exists.

The focus-in handler selects a name field's text on the next pass of the event loop, so the click that gave focus cannot undo the selection. I will route that through QtHost::Later, bound to the line edit, instead of calling QTimer directly. The deferral then lives in the platform layer with the other posted work, and the QTimer include goes.

Tests should pin down several behaviours. Pressing Play with a computer in seat 0 queues exactly one bot turn and leaves Roll disabled. Pressing Play with a human in seat 0 queues none. With no style selected, a seat gets kNormal. Every combo entry's position maps to that entry's code. Each named control can be found by its objectName, including the indexed rows. A name field gets its text selected after focus-in.